The properties dialog test for a refused probe radius calls ApplyChanges directly. It never goes through the dialog's Apply button the way a user does. I want the test to drive the real button so it proves the refusal message and unchanged state come from the user's path.

Right now ARefusalWithAReasonShowsIt builds a CPropertiesDlg, edits "Probe Radius" to 20 in the grid, and asserts that ApplyChanges() returns false. That covers the method but not whatever connects the dialog's Apply button to it. If that wiring broke, the test would still pass. Other tests in the project are moving toward user paths, such as clicking menu entries instead of calling handlers. This test should do the same.

So I show the dialog and find the Apply button as a QPushButton child named "1029". That object name is probably the command id the dialog gives to its buttons. I assert the button exists before clicking it with QTest::mouseClick, which means including QTest. The return value of ApplyChanges is no longer observable this way, so the outcome rests on the existing checks. The one expected refusal message must appear, the probe radius must stay at defaultProbeRadius, and no undo steps must be recorded.